The name setters on fixture records (attribute and parameter type names, stop labels, manufacturer, model name) only take C strings or std::string, so callers holding a string_view must copy or NUL-terminate first. They should accept any string view. Behaviour must stay exactly C-string-like, stopping at the first embedded NUL.

Today Attribute::SetTypeName, Parameter::SetTypeName, Stop::SetLabel and FixtureTemplate::SetManufacturer each have a const char* form plus a std::string overload that forwards c_str(). SetModelName takes a std::string and uses strlen on c_str(). Because of that, text always ends at its first NUL. Underneath, TableName::Set and NormaliseName use strlen and pointer walking.

I'll replace each pair with a single std::string_view overload and carry the view down through TableName::Set and NormaliseName. A plain view has no terminator, so a small helper, TextOf, cuts the text at the first NUL. That keeps the current behaviour for strings with embedded NULs. TableName::Set then copies exactly that many bytes and adds a terminator itself. The LookupName overload that takes a NameTable also has to accept a view; the hashed lookup in name_tables still needs checking there. Attribute, Parameter, Stop and FixtureTemplate also derive from PooledRecord now. Tests should cover embedded NULs, leading spaces, the 49-character cap in NormaliseName and the model-name length limit.